The convert command can only put its databases beside each source or in a folder given with -o/--out, and the window's handheld and card destinations cannot be chosen. I want conversions to go straight onto the handheld: to its memory card, or into a HotSync user's install queue, optionally on the card. From the command line this should be `--to card[:PATH]` or `--to hotsync[:USER][:card]`. There should also be a way to list the drives and users that are available.

Right now AddConvertOptions offers only `--out` for the destination. RunConvert probably checks and resolves that folder in the branch just before CollectSources and returns kExitUsage when it cannot be used. Nothing in the run describes a card folder or a HotSync user, and nothing queues a file after it is made. I will add a `to` string to ConvertOptions and register `--to` with the value shape `card[:PATH]|hotsync[:USER][:card]`. It will exclude `--out`, because both of them name the destination and CLI11 can reject the pair before any work starts. RunConvert reads `--to` only when `--out` is not handled. It parses the value through a separate ChooseDelivery(to, run, error), which fills RunOptions and returns a reason on failure. That keeps the parsing apart from the option wiring, and it fails the same way the out branch does.

ChooseDelivery has to cover several edge cases. A bare `card` needs exactly one removable drive. A card PATH whose folder is missing gets that folder made. `hotsync` with no USER is unclear when there are several users. A user name can be unknown, and a value can be malformed. The header needs batchrunner.h for RunOptions. A `devices` subcommand should list the drives and users, and CommandNamed must recognise it. Tests should check that `--to` together with `--out` is refused, that a bad spec exits with kExitUsage and a message, and that a good spec sets the delivery on the run.